Several test files each define their own keyboard that captures the screen while waiting for a key, and each one does it slightly differently. One captures only the first wait, one captures every wait as text, and another scans frames with its own helper. This duplication should be replaced by one shared, consistent way for tests to ask what the screen showed during a key script.

In the rearranging tests, `watching_keyboard` derives from `scripted_keyboard` and overrides `read_key`. On every call it builds the screen as text from `screen_row_text` across `screen_rows` rows, appends it to `screens`, and then delegates. Its `showed` method searches every stored screen for a substring. The interactive tests keep a different class under the same name that stores only `first_wait`. The options tests use a free helper, `any_frame_shows`, over `frames()`. Three copies of one idea drift apart. I want a single `recording_keyboard` in a shared support header that keeps `frames` (with `cells` usable by `shows`) and offers `showed`. Then this fixture only swaps the type in `script` and the member declaration, and the `keyboard.showed(...)` calls stay as they are.

The one thing to check is that the shared `showed` matches the old behaviour. It has to search every frame captured at each key wait, not only the last frame. Assignments such as `keyboard = recording_keyboard{}` also have to clear earlier recordings between scripts. The existing rearranging tests, run unchanged, are what pin this down.